The image daemon can only listen on a port it binds itself, chosen from --bind and --port or a default. When it runs under a service manager that uses socket activation, the manager already holds the listening socket, and the daemon should serve on that socket instead of binding its own. A socket handed over this way should take precedence over --bind and --port. A bad handover should be logged and make the daemon exit with an error. The startup line should report the address actually being served.

Today main computes the wanted port from options.port or defaultPort(options). If that is zero it calls server.bind_to_any_port, otherwise bind_to_port. It fails with "cannot listen on bind:port" when the result is not positive. The startup printf then builds the URL from options.bind and that port. There is no way to adopt a socket the service manager has already opened, so socket activation cannot work.

I plan to move the detection and adoption into a separate socket_activation unit, which keeps the environment and descriptor handling out of main. main then sees three cases. If the handover is malformed, it logs the error and returns 1. If a descriptor was handed over, it adopts that descriptor, derives the printed address from the socket itself, and fails the same way if serving on it is refused. If nothing was handed over, it keeps the existing bind path unchanged. I also change the printf to take a single address string, so each branch formats its own host:port. In the fallback branch the address stays options.bind plus the port. The handed socket ignores --bind and --port on purpose, and a comment should say so.

The new header and its source file need writing and adding to the build. How the cpp-httplib server accepts an already-listening descriptor still needs a look. Tests should cover these cases: no handover keeps the old bind behaviour and the old address text; a valid handed socket is served and its real address is printed; a malformed handover logs the error and exits with 1.